The server start-up and the setup tool each keep their own copy of the list of program folders (logs, accountlogs, temp, config, remoteadmin), and each creates them differently. The two copies can drift apart. Both should create and check the same set in one shared way.

At start-up the server calls platform::MakeFolder on each name with mode 0755 and ignores the result. It then checks every folder with vfs::FolderExists and fails with "#ERROR - UNABLE TO CREATE FOLDERS" if any is missing. SetupTool::MakeFolders calls vfs::MakeFolders on each name and stops at the first failure. Because the list lives in two places, adding a folder to one copy but not the other would leave the server and the setup tool disagreeing about the layout.

I'll move the list and the creation into one helper that takes the base folder and returns a bool. Both callers keep their own error text. The helper should make each folder and then confirm it exists. That way folders that already exist count as success, as they do today in the server. Tests should cover three cases. In an empty base folder, all five folders are created. A second call on the same folder still succeeds. If a plain file sits where one of the folders should go, the call fails, and each caller then reports its usual message.